Echo and mixer delays come out inexact. They are rounded to 50-byte blocks of a per-millisecond byte rate, so 1000 ms at 44.1 kHz stereo gives 88000 values instead of 88200. Every delay should be exactly floor(ms × rate / 1000) whole frames at every rate. The echo command's longest-allowed delay and its error message should follow that exact length.

Today the head of an echo or a mix is counted as whole 50-byte blocks of the mixer's byte rate per millisecond. At 44100 Hz, 16-bit stereo that rate is 176 bytes per ms, not 176.4. For mixer start delays, whole seconds are used from 2000 ms on. So delays drift short, and at some rates they can end inside a frame. I want the delay computed once as floor(ms × rate / 1000) frames and then turned into values and bytes. That is exact and always frame-aligned, unlike patching the block rounding. The BytesProSekunde estimate then has nothing left to feed, so its expectations go from the format table.

The CLI echo limit comes from the same computation, so the largest accepted delay moves. The message now says "Das Echo darf höchstens 12173943 Millisekunden lang sein!" where it said 12201611, and 12173944 is the first refused value. Values like 99999999999999999 and 9223372036854775807 have to be refused the same way and leave vorhören.wav untouched. The product of ms and rate must not overflow, probably through a check against numeric limits. The echo, mixer and window tests all need their expected lengths updated, e.g. 8820 values for 100 ms in the mixer.